The limit-state design helpers name a rebar cell by four loose integers (position, side, location, set), and every call repeats that tail. The order is not even the same everywhere: the design moment takes the state before the set, while the other helpers take the set last. Two modules each define a private cell struct and then unpack it again at every call. Callers should be able to pass a cell as one value to these helpers and to the cell-naming function. Calculated results and error messages must stay exactly as they are today.

Today the helper header declares ultimateStrengths, divide, designMoment, effectiveDepth, baiPitch, tableArea, chlorideAtBars and chlorideSurelyFails with the cell spelled out as int p, int l, int loc, int set. The order is not consistent. designMoment takes (p, l, loc, k, set), with the state k wedged before set, while the rest put set last. The crack-width module and the ultimate module each declare a local struct Cell { int p, l, loc, set; }. Their calls then expand it as c.p, c.l, c.loc, c.set again and again. Nothing in the types stops someone passing set where loc belongs, and designMoment's odd order makes that more likely.

The fix I want is one shared value type in the data layer, data::RebarCell, which every module takes through "data/rebar_cell.h". The helpers accept it by const reference. I'd rather not keep per-module structs with overloads beside them. The cell is really a data-layer concept, since it indexes HaikinYuukouAtsu, HaikinFlag and the per-cell result arrays, so it belongs next to them. The two local structs become `using Cell = data::RebarCell;`. That keeps their brace-initialisation like Cell{0, 0, loc, 0} and the c.p field access in existing writes such as d.HaikinMud(c.p, c.l, c.loc, k, c.set). For that to work, the shared type has to keep the p, l, loc, set member names in that order, as an aggregate. I'll also add a cellOf accessor, so that effectiveDepth and baiPitch read an array through the cell rather than unpacking it. For designMoment the cell goes first and k becomes the trailing argument, which removes the odd ordering.

cellName changes in the same way. It takes the cell and uses a structured binding to get p, l, loc and set back, so its body, with the footing branch and the side names, stays as it is. divide builds its DivisionByZero message from cellName(d, cell), so the text of that message does not change. There is one awkward caller: chooseRow gets loc and set separately, plus an optional pointer to a cell whose loc and set may not be the ones being checked. There I build data::RebarCell{cell->p, cell->l, loc, set} explicitly, so the loc and set of the question stay the ones passed in. In nukedashiRequirement the old literal 0, 0, loc, 0 becomes a braced RebarCell with the same values.

Every definition of these helpers has to follow the header, and so do the remaining callers in other modules. I still need to search for the rest of the callers. This is especially true for designMoment, where a call that keeps the old argument order is the easy mistake. The compiler will reject most leftovers, because the arity changes. The chlorideAtBars declaration only gets reflowed around the new parameter.

The behaviour should not change at all. Tests should pin down that the crack width, the required area, Mud and the ratio of a sample design are the same as before. They should also check that a zero divisor still produces the same cell-named DivisionByZero message for a footing cell and for a wall cell. And the existing designMoment results for both states should stay the same now that k is passed last.